Today, saving a new employee password in the element panel throws "Für Passwörter ist kein Speicherverfahren eingerichtet." unless a hashing service has been supplied. The panel should always store a proper hashed password, using the application's standard password hashing when nothing is injected. The panel tests should check that the stored value verifies through the same routine used at login.

At present ElementPanelController::writeValues sets the Passwort field through FServices.hashPassword. If that service is missing it throws, so storing a password depends entirely on wiring. The panel test utility fills the gap with its own testHash and testVerify, a salted SHA-256 tagged with a test prefix. The test therefore only proves that the panel calls whatever it was given. It never shows that a real login could verify the stored value. I plan to fall back to fv::hashPassword from db/PasswordHash.h when no service is injected and keep the override for callers that need one. The clearing and placeholder branches for empty, kLeer and kStars stay as they are.

With that fallback in place, the homemade hash in the test utility is dead weight. I will drop testHash, testVerify, the QCryptographicHash include and the s.hashPassword assignment, so the tests exercise the production path. The password test should check that fv::checkPassword returns Match for "geheim" and for the padded " geheim ", since input is trimmed, and Mismatch for "Geheim". It should also check that the stored value differs from fv::legacyPasswordDigest, so the old digest format is not written back.